Loading a drill (DRL) file opens message boxes from inside the reader. A refused Excellon file, a file with no drill data, or a file from which no hole was read all raise a dialog in the middle of the load, and a good read ends with a dialog listing the hole counts and tools. The caller only gets a true/false back, plus the bounds through two out-parameters. The reader should report its problems, its summary, its bounds and the objects it brought in to whoever called it. The caller can then decide what to show and what to select or undo, and the load can run without a user present.

Today `LoadDrl` takes `Min` and `Max` by reference and resets them to ±1000000 itself. It reads the file through `ReadImportFile` and returns a bool. That bool is fuzzy. A missing file gives false, but a file that is not Excellon and has no own layout gives true even though nothing was loaded and a dialog was shown. `LoadExcellon` and `NothingRead` call `ShowMessage` directly, for refusals and for the final summary alike. So the user-facing text is tied to the moment of reading, and the caller learns nothing about what happened beyond the bool.

The EPS, DXF and HPGL loaders are moving to return a result object that carries the bounds and collects the problems, and the drill loader should follow the same shape. Every `ShowMessage` in this file becomes either `R.Problem(...)` or, for the successful Excellon summary, `R.Summary = msg`. The summary is not a problem, and keeping it separate lets the caller show it differently or not at all. `LoadExcellon` takes the result by reference instead of `Min`/`Max`, and `NothingRead` takes it as an added argument. Inside `LoadExcellon` and `LoadDrl` I bind local references `Min` and `Max` to `R.Min` and `R.Max`, so the existing bounds arithmetic stays untouched. I no longer set the ±1000000 start values here. I expect the result type to start its bounds empty the same way, and that needs a check in its header. `ReadImportFile` gains the result as a last argument so its own refusal text lands there too; `WriteLog` calls stay as they are.

The caller also needs to know which objects the read brought in. In the own-layout path that is easy: `first` is the head of the new list before `ConcatObjLists` splices it on, so I keep it as `read` and store it in `R.First`. When it is null, nothing was read and `NothingRead` records the problem. The Excellon path adds its objects through the layer and path helpers, not through a list I hold. So I note `MainVars.DataEnd` before reading and, if it moved, call `R.Added(before)` to mark everything after that point. Comparing against the old end, rather than counting holes, also covers routes added without any holes. When the Excellon read is refused, `DataEnd` should not move and nothing is marked as added.

I considered keeping the bool return and adding an out-parameter for messages. But the other loaders already return the result directly, and a mixed interface would make the dispatch code that picks a loader by kind uglier. With the result returned, "did it work" becomes "are there problems and was anything added", which is more honest than the old true-with-a-dialog case.

Beyond this file, every caller of `LoadDrl` needs a look. They passed `Min`/`Max` and tested the bool, and now they have to take the result and show its problems and summary themselves. Otherwise a user loading a drill file would suddenly see nothing at all. The header declaration changes to the new signature.

Tests should pin down each outcome. A refused Excellon file yields a problem containing the reader's user reason and "nenačten", with nothing added. A good Excellon file yields the summary with the hole count, no problem, and the added objects starting right after the old data end. An Excellon file with neither holes nor paths yields the "žádná díra" problem. A non-Excellon file without own layout yields the no-drill-data problem and leaves the drawing unchanged. An own-layout file yields `First` at the first new point and bounds covering the points read. None of these should open a dialog.